When a screen appears, the host surface puts the focus on its first focusable control. Many screens fill in afterwards, for example a list whose rows arrive after the screen is shown. The focus then stays on whatever was first at the moment of appearance, not on the screen's real first control. Keyboard and assistive-technology users therefore start in the wrong place. The focus should keep following the screen's first control while the screen is still filling in. Once the person moves the focus, presses, scrolls or types, it should stay where they left it.

Today the surface's update pass places the focus in two situations. When a new top screen appears, it resets `focused` and calls `setFocus` with the front of `focusable()`, then sends TreeChanged and ScreenAppeared. When the focused control disappears, for instance after a list reload or a row deletion, the first control takes the focus again. In every other pass it does nothing. So if rows are inserted above the current first control, or the screen had no focusable control when it appeared and gains some later, the focus stays on the early pick or on nothing. Nothing records that this placement was the surface's own guess and not the person's choice.

I want to track that distinction with a flag in Impl. The flag is set right after either automatic placement. `setFocus` clears it first thing, so every other path that moves the focus (keys, assistive-technology focus requests, whatever else calls it) clears it too. The two automatic sites must set it after calling `setFocus`, and so must the new follow branch. In the update pass, when there is a top screen, the flag is still set and the ring is not visible, I recompute `focusable()`. If its front is not the current focus `f`, I move the focus there. An empty list leaves the focus alone. The `!ringVisible` check is a second guard: if the person has used the keyboard and the ring is showing, the surface never pulls the focus away.

User input that does not go through `setFocus` also has to end the following. `pointerPressed` and `scroll` clear the flag once `wantsPointer` accepts the event, because the person is at the screen and may be reading or interacting. `handleKey` clears it after `wantsKeyboard` passes, before any key is handled. Escape or an unhandled key could otherwise leave the flag set. I chose clearing on input over a fixed time window or a count of layout passes. Lists can take an unknown time to load, and only the person's activity tells us the placement is no longer a guess. Assistive-technology focus probably reaches `setFocus`, but I still need to check that path.

Tests should pin down these behaviours. Rows added above the first control after a screen appears take the focus. A screen that appeared with nothing focusable gets focus once controls arrive. After an arrow key, a pointer press or a scroll, inserting rows leaves the focus where it was. The control-removed fallback still moves focus to the first control and keeps following later inserts.